A power punch currently picks which punch it is from the fighter's ordinary punch mix. A fighter who jabs a lot therefore scores knockdowns and hurting blows mostly with jabs, which is unrealistic and skews the punch statistics. Power punches should mostly be hooks, straight punches and uppercuts, with a hurting jab a rare event.

Right now PowerPunch calls SelectPunch(true, ...), and SelectPunch ignores the flag. It draws a type from 1 to 10 over the fighter's PunchShare values, rounded to quarter percents, so the damaging punch is drawn with exactly the frequencies of everyday punching. Jab-heavy fighters end up knocking people down with jabs. I'll weight each kind of punch for the power draw: jab 1, hook 60, cross 42, combination 18, uppercut 44. Types 6 to 10 map back to kinds 1 to 5. Keeping the draw in integers (quarters times weight) keeps it exact. The products can grow past what's comfortable in an int, so I'll accumulate them as long. I'll move the shared loop into a helper, keep SelectPunch on unit weights so its behaviour doesn't change, and add a SelectPowerPunch that PowerPunch calls. Just reusing the unused flag would hide the meaning.

The existing fallback stays: when every share is zero, the draw is uniform over 1 to 10. Shares of zero are still never drawn. Tests should fix the roll boundaries under the default mix (40 units for type 1, 2400 for type 2, 1680 for type 3). They should also check that, with Jabs2Pt set to 70, types 1 and 6 stay under 500 in 10000 seeded draws.